Decoding JPEG XL files is slower than it should be. The reader takes pixels from libjxl through a per-stripe callback and reorders each pixel into the bitmap's BGR(A) layout as it arrives. Handing out rows that way costs libjxl more than the channel reordering itself. I want JPEG XL decoding to be faster with exactly the same output. That includes images whose rows do not fill a whole number of 4-byte words, such as a 61-pixel-wide lossless image.

When libjxl asks for an output buffer, `Load` currently registers `StoreStripe<4>` or `StoreStripe<3>` with `JxlDecoderSetImageOutCallback`. libjxl then calls back, possibly from several threads, with RGB(A) runs. Each call bounds-checks `x`, `y` and `count` against the bitmap and copies pixel by pixel with red and blue swapped. The per-call overhead inside the decoder is the cost I want to remove.

My plan is to give libjxl the bitmap's own memory. Bitmap rows are padded to a 4-byte boundary, so I set `format.align = 4` and ask `JxlDecoderImageOutBufferSize` how many bytes libjxl wants. If that differs from `stride() * height()`, I `Fail()` rather than let it write past the buffer. That size check takes over from the callback's bounds checks. Otherwise I pass `target.data()` to `JxlDecoderSetImageOutBuffer`. On `JXL_DEC_FULL_IMAGE`, after the existing `empty()` check, one pass over each row swaps red and blue in place, choosing 4 or 3 channels from `target.format()`. That assumes the channel count chosen for libjxl always matches the bitmap's format, which I should confirm where the format is set up.

I considered keeping the callback and speeding up the copy, but the overhead is in the callback mechanism, not the copy. The swap goes into a small shared helper that the HEIF reader also uses. There it replaces a colour-manager setup that only ever converted RGB(A) 8-bit to BGR(A) 8-bit. The helper's signature is (from, to, count), so for JPEG XL it runs with source and destination equal. It must read each pixel fully before writing it back, and I need to check that it really is safe when the two pointers are the same.

For tests, the case that matters is a width where the padding is real. At 61 pixels and 3 bytes each, a row ends one byte short of the next 4-byte boundary. If libjxl and the bitmap disagreed on row alignment, rows would shear or the size check would fail. A lossless 61-pixel-wide JXL compared against djxl's output pins this down. For the speed claim, the benchmarks should measure processor time, alternating the library and our reader run by run, so that a shared machine does not skew the comparison.